Drawing a long line series, such as a month of readings taken once a second, is slow. Every redraw walks all the points to find the Y range and each pixel column's lowest and highest values. It should stay fast at that size, including zoomed in and panned, and the picture must not change.

Today TChart::YDataRange loops over every point of every active series to get the Y range. The pixel-column thinning that keeps a column's first, lowest, highest and last points probably scans its points the same way. The work therefore grows with the point count on every paint. A running minimum and maximum kept in AddXY would only speed up the whole-series range, not the lowest and highest Y of an arbitrary span. A sparse table would use memory proportional to n log n.

I'll give TLineSeries a range query backed by a layered index of per-block minimum and maximum, with 32 values per block at each level. It is cheap in memory, and a query walks single points up to block edges, then blocks, then higher levels. The index is mutable and rebuilt on first use after the points change, so Clear, AddXY and CheckDataSource must invalidate it. The query clamps first and last to the points, returns an empty infinite range when first is past last, and handles partial end blocks and the single top level.

The test should compare the chart pixel for pixel with a polyline through every point. It should cover 200000 and 2592000 points, a stretched axis panned into the middle, and a short stretched series.